Several benchmark sources carry their own copies of the same small helpers. One reads a POSIX clock as seconds in a double. Another builds a headless 375×667, scale-2 phone-sized window. The copies are identical today, but nothing keeps them that way. If one drifts, CPU-time counters and frame benchmarks stop being comparable across suites, and every new benchmark grows one more copy. The benchmarks should all use one definition of each helper, with no change in what they measure or report.

This file has a local `seconds(clockid_t)` that calls `clock_gettime` and returns `tv_sec + tv_nsec * 1e-9`. `BM_Typing` uses it with `CLOCK_THREAD_CPUTIME_ID` to time only `insertText` through `SetIterationTime`. `BM_Frame` uses it with `CLOCK_PROCESS_CPUTIME_ID` to fill the `cpu_ms` counter, dividing by `state.iterations()` and only when that count is above zero. The help-desk benchmark has a byte-for-byte copy of `seconds` and also a `makeWindow`, which the image-grid benchmark duplicates too. The problem is plain duplication across benchmark translation units.

I'll add one shared header under `bench/support` next to `ReferenceRatioReporter.h`, with the clock reader in a `bench` namespace. The window factory goes in its own header, so a file that only needs timing doesn't pull in UI window setup. This file only needs the clock helper, because it builds its window through `Editing`. A common base file or a macro would be heavier and would hide what each benchmark measures. Keeping the clock id as a parameter matters: typing uses per-thread time, while frame and scroll use process time, which probably also counts render work on other threads.

The conversion must stay exactly the same. If it doesn't, the reference-ratio comparisons shift for reasons unrelated to performance. The `iterations() > 0` guard stays. Besides this file, the help-desk and image-source benchmarks need the same switch, and the build must compile and link the new support header for the benchmark targets; that still needs a look. There's little to unit-test here. A quick check that the helper is monotonic and agrees with a direct `clock_gettime` reading would be enough. The real check is that benchmark output and counters look the same before and after.